The pistil and stem organs each carry their own copy of the same tube handling: solid, plain and translucent drawing, OBJ export, bounding box, clone's material and texture copying, the appearance part of the record, and the "drag the tip to rescale" guard. Organs that should behave alike keep drifting apart, and every fix has to be made several times. I want the pistil to share that common tube behaviour with the stem and the other organs. Saved files, export output, drawing and picking must stay exactly as they are now.

Today FlowerPistilNode derives straight from FlowerObjectNode and writes out the whole tube routine itself. drawSolid does a picking pass with tube.drawPlain() when snapshotting. Otherwise it draws strokes if the switch is on, then calls drawTubeSurface inside glPushMatrix/glPopMatrix. drawPlain and drawTranslucent forward to the tube. exportObj calls exportTube with the "pistil" prefix, and boundingBox asks the tube. FlowerStemNode has almost the same bodies. The only difference is that it skips the push/pop around drawTubeSurface; like the pistil, it exports under "pistil". That duplication is the root of the problem, so I'm moving both organs onto a shared tube-organ base and deleting the per-class overrides.

Because the shared drawSolid has to serve both organs, I'm keeping the pistil's push/pop. It costs nothing for the stem, since the stem doesn't change the matrix there. The export prefix stays "pistil" for both, because library exports already depend on it. Only the pistil-specific pieces stay in this file: drawWireframe, the single control point at row 0 / column 1, and the curve editing.

The tip-drag guard repeats in every organ with a different threshold. For the pistil it is currently "give up if controlPoint.y <= 0.0 or point.y <= 0.05". The stem uses 0.001 and the stamen also uses 0.001. I could unify the threshold, but that would change how the pistil responds to a drag. So I'll pull the rule into a shaping helper that takes the current height, the picked point and the minimum, and returns an optional factor. The pistil then scales m_basicCurve by that factor and rebuilds only when one comes back. The helper has to keep the existing boundaries exactly: a height of exactly zero is rejected, and a pick exactly at the minimum is rejected.

clone currently calls setMaterial and setTexture one after the other. The petal and stamen do the same job with small variations, and the petal assigns the texture fields by hand. A single copy-from call removes the risk of one organ forgetting textureBack. The record side is similar. save writes the "pistil Color\n" heading, then the colour and texture blocks. readPistil skips the two heading words with skipWords(in, 2), then reads colours and texture. I'll hold the heading as a constant used by both save and read, and route both through a shared appearance writer and reader. The reader probably consumes the heading by its word count, and I need to confirm it still accepts existing files.

The resolutions currently go through readLabelled and are clamped afterwards with clampedResolution. A labelled-resolution reader that clamps as it reads keeps those two steps from coming apart. One quirk has to stay as it is: the pistil's "m_resV %d" and "m_resH %d" are written with no newline, so they run into the next label, just as library files have them. That format must not be tidied up. Dropping the OrganExport include is fine once exportObj leaves this file, and OrganShaping replaces it.

Tests should pin the following. A pistil saved and read back produces byte-identical text, and an existing library record still loads. Out-of-range m_resV and m_resH values are still clamped on read. editByPick does nothing at point.y of 0.05 or below, or when the control point height is not positive, and scales proportionally otherwise. A clone carries diffuse, specular, ambient, shininess and both textures. OBJ export still uses the "pistil" material prefix for both pistil and stem, and the bounding box matches the tube's.